Parts of the panels code do not follow the project's formatting settings. Wrapped expressions and argument lists break early, and one include is out of alphabetical order. Reformat the code to match the formatter so that later diffs contain only real changes. Behavior must not change.

In setMeter, the newWidth condition is broken right after the `=`, so the first operand of the != comparison starts on its own line at a continuation indent and the second is indented further still. That is narrower than the formatter's column limit allows. The formatter aligns continuation operands under the first operand after the `=`, so this block and several similar spots in other panel files (constructor parameter lists, chained calls, a ternary, a long `new` expression, an include order) no longer match what it produces. I think the cause is that the column limit changed, or that these lines were written by hand. Either way, the fix is to run the formatter rather than edit the lines by hand. That keeps the result reproducible.

The meaning of newWidth stays exactly the same. It is still the canvas width comparison OR-ed with the zatakt and measure checks, and precedence is unchanged. Nothing new needs testing. A build plus the existing tests is enough, and a formatter check should report no differences afterwards.